The whole-office transfer screen has tests for moving the marked declarations to another folder, but no test for copying every declaration. Nothing checks that a copy leaves the origin intact or that it refuses a client whose CPF already exists in the destination. Nothing checks what happens after the "Muda para a nova Pasta?" prompt when the user answers yes, which should make the destination the work folder. The wanted outcome is a screen-level test of this path, so that a regression in copying, in the duplicate-CPF refusal, or in the folder switch shows up.

The existing screen tests drive the program with keystroke scripts and check both the captured screens and the stored rows. The move case marks declarations and checks that DAVI's table-9 row shows up in the other folder. For the full-copy path I first set up a destination folder the way the program expects. Inside a scope I open a Database on the two folder paths with the "99" argument and run ABERTURA for tables 1 through 20, so every table file exists before the run. Then I add DAVI and CARLA to the destination directly. CARLA is the collision case: the origin has its own CARLA (named CARLA TERCEIRA), so copying must refuse it with a message containing "desse CPF na pasta destino".

The keystroke script picks Total and Copiar, answers N to the first prompt after the copy choice, then confirms the refusal. It answers S to "Muda para a nova Pasta?" and opens the delete-several screen. That screen lists the clients of the current work folder, so seeing DAVI QUARTO there, a name that exists only in the destination, shows the switch really happened. BRUNO SEGUNDO showing up too shows the copy reached the destination before the switch. I capture screens at the refusal, the change prompt and the list, and print each on failure.

On storage, I check that BRUNO is still in the origin's table 9, because a copy must not remove anything. His rows should be in the destination's tables 9 and 2. ANA should not be in the destination's table 9; I expect the copy to leave her out, and I need to check why against the copy code. CARLA's name in the origin stays CARLA TERCEIRA. In the destination, tables 9 and 2 each hold one live row for her, so her existing record is neither overwritten nor duplicated. Exit status must be 0.